The tree engine keeps a flat list of every visible row, and any change anywhere makes it throw the whole list away and walk the entire tree again. With large trees, and especially with virtual nodes that hold many unmade children, expanding one item or changing a flag costs time in proportion to the whole tree. The row count and row positions should only be recomputed for the parts that actually changed. Expanding, collapsing, hiding, marking, adding or removing an item should invalidate only the affected branch up to the root. The visible rows must stay correct throughout.

Today the item header has SetFlags, SetMark and SetHidden as plain inline setters. They write the field and tell nobody. The engine keeps a flat vector of rows and a validity flag, and rebuilds everything with a visitor over TopRowsNode. The trees themselves keep no record of row counts. So the engine can only know that something changed by being told in a global way, and then it rebuilds all of it. I want to drop the flat list. Instead the engine will count rows per node, recursively, and each node will cache the count of visible rows below it.

The cache lives on CItemNode as a row count plus a generation number. The generation belongs to the engine, and zero means stale. That lets the engine invalidate everything at once when its rules for what shows change, such as showing hidden items or hidden marks, just by bumping its own generation. Per-item changes clear the generation on the parent node and on each node above it through m_above. The walk stops at the first node that is already zero, so repeated invalidations stay cheap. That early stop is correct only if a zeroed node's ancestors are never left valid. A later caching pass fills bottom-up, so that should hold, but it is worth keeping in mind. I make the three setters out-of-line so they can call a new RowsTouched on the item, which goes to the parent node. Expand and collapse, Clear, CopyFrom and TakeOver need the same call, and so do the node's add, remove, detach, virtual and clear paths. Sort and reverse do not change the counts, but they do change positions. So I also add a process-wide tree epoch that every change of shape, order or rows bumps, which gives callers a cheap way to notice any change.

Tests should pin down a few things. Toggling expansion deep in the tree updates the top count. Hiding an item or changing its mark does the same. A change in InvalidateRowList rules is picked up without touching any item. Virtual nodes count their unmade children. Sorting bumps the epoch but leaves the counts alone.